qelhost evaluates expressions one row at a time and drives the module through its own copy of argument-block handling: it builds the blocks, clears the invalid marks and routes notes on the thread. The embeddable host already does all of this and has a column API for evaluating many rows per call. qelhost should evaluate a whole batch of rows through that host. It must keep the per-site statistics, the trace and the division-by-zero counts, and each note reported on stderr must still carry the number of the row that wrote it.

Today `Program::evaluate` recurses over the tree for a single row. Each `CallSite` owns hand-built storage: a `FunctionArgs` header, descriptors pointing into a `values` array, and the raw `FunctionEntry`. `call` fills the values, clears `ARG_INVALID` on every descriptor and calls the entry directly. On a failing call it then counts every descriptor still flagged as a mark. The constructor routes all notes on the thread into `sink_` through `Host::route_notes_on_this_thread`, and the destructor unroutes them. `run` walks the rows of each batch and sets a captured `row_number` so the note handler can print it. All of this duplicates the host and makes a call per row from deep inside the recursion.

I will make each site hold a `qelfin::host::CallSite` built from the module. Evaluation becomes columnar. Every node yields a `Column`. A column reference points into the row-major batch with stride `width`. A number points at itself with stride 0. Arithmetic, negation and calls write into a per-node buffer of `max_rows_` doubles, and a call hands its argument columns to `evaluate_columns`. Because every node has its own buffer, a call's argument columns stay valid while sibling nodes are computed. The other way, calling the column API once per row, would keep all the overhead and gain nothing. Batches longer than `max_rows_` are cut into chunks, and a `max_rows` of 0 is treated as 1. The one-row overload passes width 0 and a single row. That works because the column offsets stay in range and stride 0 never matters for row 0.

Notes are the awkward part. With the thread-wide routing gone, each call site gets `set_note_sink(&collector_)`. However, the sink only sees notes, not which row of the batch wrote them. So the column outputs get an optional `row` pointer that the loop sets before each call. The collector records `(row, note)` pairs, and after the call I walk them in step with the rows. The note handler now receives the absolute row number, `first_row_ + r`, and `run` passes `rows + 1` for each batch and drops its captured counter. The collector's type and the handler signature in the header must change to match.

Some behaviour shifts, and I accept it. The host reports one marked argument per row, so a mark is counted only when `marked_[r]` is nonzero on a failing row, not once per flagged descriptor. Timing now covers the whole column call for the batch rather than the bare entry, and the stats comment should say so. The order of trace entries and stderr notes changes from row-major to site-major within a batch. On a nonzero status I still force `out[r]` to `kMissing`, which agrees with the host's own promise.

The `call_state` of a site, such as the IRR/INTRR note counter, must keep persisting across rows and batches. Reusing one host `CallSite` per textual call gives that. In `run`, computes are evaluated one after another over the batch. Each result is written back into its slot before the next compute, so later expressions still see earlier computed columns. Division-by-zero counts are still taken as a before/after difference per compute.

Tests should check several things. Batch results must equal per-row results for expressions mixing columns, constants, arithmetic, missing values and nested calls. A batch longer than `max_rows` must still give correct results. Note row numbers must be correct across chunk and batch boundaries, and the per-site note counter must still suppress repeats across rows. The tests should also cover failure and mark counts, trace entries (args, status, value, marked, notes) and the division-by-zero counts per compute.